The weak-words list saved beside a word list comes out in a different shape than the app's other written files. It drops any byte-order mark and ignores the encoding the user chose for that list. It should follow the same shared rule for derived lists, so other readers take it correctly.

Today `formatOfListBeside` reads the list's detected format and then forces `byteOrderMark` to false. `wordListBytes` is documented as writing only English line, Japanese line, each with the format's line end, in its encoding, with no mark. The score file, history, editor save and this list each settle their format on their own. Because of that, a UTF-16 list's weak words can come out without the mark a reader needs. I am moving them all onto one `writtenFormat` rule per kind of file. The panel will keep the list's full detected format, read in the user's chosen encoding, and pass it through the derived-list case instead of patching one field by hand.

Since the format handed in may now carry a mark, `wordListBytes` has to write that mark first, then the pairs. Its header comment must say the format is the derived-list one and that the mark leads. The implementation probably needs the same mark-writing step the score file uses; where that now lives still needs a look. The result should still be empty when a word cannot be encoded, rather than a lone mark.

Tests should pin three things:
- a UTF-16 derived list starts with its mark;
- a format without a mark gives bytes with none;
- an unencodable word still yields nothing.

What an empty pair list gives is worth fixing in a test too.